The processor class has been renamed from HalcyonProcessor to VelaProcessor, and its header is now core/VelaProcessor.h. This benchmark, which measures the per-mode cost of five boosted bells and the colour stage, still uses the old name. It should build against the renamed processor and keep measuring exactly what it did before.

Today this benchmark includes core/HalcyonProcessor.h and uses HalcyonProcessor in four places. The setPlain helper takes one by reference. runMode constructs one. The static getBandParamID and getBandQParamID calls go through it to set gain 6 and Q 2 on bands 20, 40, 55, 70 and 85. Once the class and header carry the Vela name, none of that compiles. The other benchmarks and the shared test helpers are being moved to VelaProcessor at the same time, so this file has to follow.

I'll do a plain mechanical rename: the include path, the setPlain parameter type, the local instance in runMode, and the two static calls. I'm not adding an alias or a compatibility header for the old name. That would keep two names alive for one class, and everything else is moving over together. Nothing in the measured behaviour changes. The bands, values, "eqMode" and "vintageConsole" parameters, rate and block size all stay as they are. The real check is that the benchmark target builds and runs with the same case structure. I should also search the rest of the project for any leftover Halcyon references, such as build target names.